Errors carry a raw errno as their only code, so callers test platform numbers such as EEXIST directly. Errors should instead carry a portable category for checks, and keep the OS error number separately, so messages still get the right errno wording.

queueFailureText walks an error's cause chain to the innermost error. It keeps the message as-is if there is no cause, or if the inner error has a zero code. It also keeps it if the outer text does not end with the inner text. Otherwise it swaps that trailing inner text for errnoText of the inner code. This only works while code() is an errno. Once code() holds a portable category, feeding it to errnoText would produce the wrong wording. The zero check would also stop meaning "no OS error". So both uses here should read the separate OS-number accessor instead.

Elsewhere, errors built straight from errno, such as in writeAll and the rename failure, move to helpers that record both the category and the number. The EEXIST check becomes a check on the already-exists category, and tests that compared code() against errno values compare the OS number. A test for this function should pin down two things. An errno-backed inner cause still gets its wording rewritten. A category-only cause with no OS number leaves the message untouched.